The Qt build of Quillmarsh has no way to pick a database file. "Select database" and "New database" need a real file chooser. The program also needs to know the user's documents folder, because the autosave ring and the training positions are kept there. It should not guess that folder from where the executable sits. The Qt platform also fixes its resource folder to the program's own folder, so it cannot be pointed anywhere else. The wanted outcome has three parts. The Qt platform offers file dialogs and a documents folder. It takes its resource folder from whoever starts it. Scripted runs can answer file dialogs the same way they already answer message dialogs.

Today CQtPlatform takes a screen size, a scale and the `driven` flag. It sets m_folder from programFolder(), and that folder feeds the help file, sounds and the bar icons. The shell interface is gaining a fileDialogs() accessor and a documentsFolder() accessor. CProgram now builds a CDatabaseLink from them, putting the autosave and training files under the documents folder and the shipped training file under the resources. So the Qt platform has to implement both, or it stops compiling. The headless test platform already gets its own scripted file dialogs and a documents path.

I'll add a CQtFileDialogs member, built with no parent and made unattended when `driven`, just as CQtDialogs is. It gets its parent window in createWindow, the same way m_dialogs does. documentsFolder() forwards to qm::documentsFolder(), so it stays out of line. Instead of calling programFolder() inside the constructor, the resource folder becomes a constructor argument. The caller decides where resources live, and the platform no longer needs System.h for that. The caller still needs a look so it passes the right path. I'm not deriving documents from the resource folder: they are separate places, and the program's folder is probably not writable anyway.

The script driver already forwards dialog answers into qtDialogs(). It needs a matching fileAnswer that pushes a path into the file dialogs, and a qtFileDialogs() accessor to reach them. Without that, a driven run that opens "Select database" would have nothing to answer it. Tests should check three things. A queued file answer is used by the next file dialog. An unattended run never blocks on a chooser. The autosave and training paths resolve under the documents folder, while the shipped training file comes from the resources' tactics folder.